Block processing in the printer spends time on work that almost never matters. Every block walks all its statement words looking for do/else bodies, even though only blocks holding an awaited call can need extra braces. The same waste shows up in release-mode type class registration. Wanted: the same output, with less work on the common path.

Right now checkAddBRACE runs one loop over every child. That loop skips literals, sets `awaited` when a Word child carries `awaitedCall`, and checks each child with isWord for "do" and "else" to see if the body that follows is a Block. Most blocks have no awaited call. For those, the string compares are wasted, because `awaited` stays false and nothing depends on `braceless`. I'll put a cheap pre-scan first. It stops at the first Word child with `awaitedCall`, and the function returns 0 if none is found. The main loop keeps its do/else logic and no longer needs to set `awaited`. I'm assuming that returning 0 matches what the old path gave when `awaited` was false. The rest of the function still needs a look to confirm that.

In addTypeDeclarationClassUse, `typeUseRegistered` becomes the second test, so the flag is checked before `typeToken()` runs. Repeat calls then return early without resolving the type. This only helps if typeToken has no side effects worth keeping, which I still need to verify. Tests should pin two things: a block with an awaited call and a braceless do/else still gets braces, and blocks without awaited calls print unchanged.